At start-up the stored grid settings (on/off, width, height) only reach the document because a hidden grid window is built and its controls are set. The stored grid should apply to the document directly, stay for every design in the run, and out-of-range stored values should come back as the fields would show them.

Right now restoreGridValues takes a TgridWindow and sets gridCheck, eGridHeight and eGridWidth. The values only reach the document through the change handlers of those controls. Because of this, start-up builds a throwaway TgridWindow against the preview just to carry the values, and it then calls updateGridWindow. restoreGridWindow does the same work and also places the window. The grid is really a preference of the preview, so I want the restore to take a TDocument and call setGrid once. For any key missing from the store, it should fall back to the form's current grid(), gridX() and gridY(). The position half becomes restoreGridPosition, which only lays out the window and moves it.

The spin fields take 1 to 1000, and they used to clamp stored values silently. So I clamp each stored value with std::clamp to keep that behaviour. saveGridWindow now reads through gridOn, gridHeight and gridWidth instead of the raw controls. Callers of the old restoreGridWindow still need updating. A test should check these cases:
- stored values reach the document with no window present;
- out-of-range values are clamped;
- a missing key keeps the document's current value.